The shared support code is still reached from CheckCore through the old "ReferenceHealth/Support" headers and the `Support` namespace. That ties the check engine to another component's folder and gives the helpers a vague name. The JSON records, field tables, atomic writes and dates have grown into a library of their own, and it now lives as a standalone "QuorlatSupport" module.

Move the trail summary code, and the rest of CheckCore along with it, onto that module's headers and namespace. The encoded JSON, the error messages and the written files must not change.

The trail summary file pulls in `AtomicFile.h` and `RecordFields.h` from the ReferenceHealth/Support tree, and it spells every helper as `Support::...`. That covers `recordFields`, `field`, `NestedErrors`, `JsonReader`, `JsonError`, `JsonFailure`, `asInteger`, `dumpJson` and `AtomicFile::write`. `Json` is brought in with a using-declaration. The field tables for counts, decisions, manuscript, run, paper and summary are constexpr and built from these helpers. `KindCounts` is a hand-written field handler: it reads and writes the per-kind health object. `encoded()` dumps the JSON with an indent of 2 and a trailing newline, and `write()` stores that through the atomic file helper.

The need is organisational. The support library now stands alone as QuorlatSupport, with headers under "QuorlatSupport/" and a namespace of the same name. The header that declares `TrailSummary` is moving to `QuorlatSupport::Json` for its nested `toJSON` and `fromJSON` signatures. This implementation file therefore has to match, or the definitions stop lining up with their declarations. The trail reader and the family catalog are moving the same way. They use the same `recordFields`, `asString`, `Error<Failure>` and ISO8601 helpers, so the rename has to land across CheckCore together.

I could leave a namespace alias, something like `namespace Support = QuorlatSupport`, in a shared header, or keep forwarding headers at the old paths. That would make this file a no-op. I prefer to spell the new namespace out in full. An alias hides where the helpers now live and keeps the old name alive indefinitely. Forwarding headers would also keep CheckCore's include lines pointing into the ReferenceHealth tree, which is exactly the dependency being cut. So I swap the include paths, change the `using` of `Json`, and qualify every call with `QuorlatSupport::`.

The longer qualifier pushes several field-table calls past the column limit. The formatter will rewrap them, which changes only the layout. The key strings stay as they are: "supported", "needs_review", "not_found", "unverifiable", "accepted", "rejected", "pending", "carried", "schema_version", "library_key", "tool_version" and the rest. The order of fields stays the same, and so does each table's `asIs` or `atKey` choice. `KindCounts` stays attached to "health". Its message text, ": expected an object" after `reader.where(key)`, stays the same. The `JsonFailure::typeMismatch` it throws is unchanged apart from its qualifier.

I need to watch for any `Support::` spelling I miss. An unqualified leftover would fail to compile once the old headers go, so the build is the main check. I still need to confirm that QuorlatSupport offers the same call forms as the old `Support` namespace. That covers the `field` overload with a custom handler, `dumpJson` taking `{.indent = 2}`, and `AtomicFile::write` taking a path and a string. Otherwise behaviour could shift quietly. Other files that still include the old paths need a look too, including tests and tools, so that nothing keeps the old tree alive by accident.

For tests, the existing trail summary round-trip checks should pass untouched. A useful guard is a fixed summary whose `encoded()` output is compared byte for byte with a stored expected string. It should cover a two-space indent, a trailing newline, and a health object of kind counts. There should also be a read of a non-object "health" value, which should raise a type-mismatch error with the same location text as before. That pins down that the move changed names only.